The memory targets in the benchmark are moving to fractional limits: the peak allowance becomes 3 MiB and the private-memory allowance 1.5 MiB. The report cannot show that today, because it prints every limit as a whole number of MiB, so 1.5 would appear as "2". Each caller also spells out the "≤ ref + N MiB" text on its own. On top of that, the FLOOR lines for missed targets carry long fixed stories about which widgets, libraries and heap pages cost memory, and those go stale. I want limits shown as stated, the same target wording everywhere, and FLOOR lines that report only the measured parts.

Right now `memoryFloor` returns early when the excess is within the limit. Otherwise it prints one FLOOR line that formats the allowance with `fixed(limitMib, 0)`. That line adds two long clauses: one about the momentary part (heap freed after building the windows, icon pixel blocks) and one about the part added by play (glyphs, laid-out cells, heap room never written at start-up, key-handling code). It closes with a paragraph that names specific libgtk and libgio blocks, the builder, the range bar and the fonts. The startup and ticks callers each build their own "≤ ref + N MiB" string. A limit of 1.5 would therefore round to 2 in the target column and in the FLOOR line, so the report would state the wrong allowance.

I'll add one place that formats a limit: no decimals when the value is whole, one decimal otherwise. A second helper wraps that in the "≤ ref + … MiB" wording, and the startup memory rows and the ticks peak row both use it. I'm not switching to a fixed one-decimal format, because that would turn "3" into "3.0" and change how the targets read. One edge case: a limit with more than one decimal, such as 1.25, would be rounded for display. That's acceptable while the limits are 3 and 1.5. The whole-number test uses `std::floor`, so I need to confirm `<cmath>` is included here.

For the FLOOR text, I'll keep the arithmetic exactly as it is: the runtime share, the momentary and played parts (each clamped at zero when subtracted), and the remainder attributed to the game. The descriptive parts shrink to short clauses, "N MiB were resident only for a moment" and "N MiB came with the play after start-up". Each still appears only when it is at least 0.01 MiB. The explanation of the rest now points to the mapping-by-mapping lines, which are measured on each run, instead of restating causes the bench never checks. The ticks file drops its matching explanatory sentence after the ten largest growths, and it now compares against a single named 3 MiB constant instead of a literal 2.

A test should check that the limit text is "3" for 3 and "1.5" for 1.5, and that the target text reads "≤ ref + 1.5 MiB". It should also check that `memoryFloor` prints nothing when the excess is at or below the limit. Above the limit, the line should show the limit unrounded, include each part clause only above its threshold, and print the same remainder value as before for the same inputs.